When an edit fails because the device is full and the alarm list cannot be saved, the list goes back to how it was and the listeners are told about a record. For a failed add there is no record in the restored list, yet listeners are currently notified with -1. Views then get an event that names nothing. After a failed add, the listeners should hear nothing. After a failed change or delete, they should still be told about the record the edit was about, so a view that changed ahead of the model shows that record as it really is.

Every edit in AppModel goes through commit, which takes the list from before the edit, the event to send when the save works, and a "kept" event for the listeners alone when it fails. add_alarm passes {-1} as that kept event, because the appended record is gone once the list is restored. So on a failed add, notify_listeners runs with an index that names no record. update_alarm and delete_alarm pass the edited index, and that record does exist in the restored list, so those events make sense. The test for a full device writes this down: its "add" case expects the listener to have received exactly {-1}.

A sentinel of -1 is already used on the saved side (delete of a whole series saves with {-1}). Keeping it here too would leave each listener to guess what it means. I'd rather have "no record" mean no notification at all. So kept becomes a std::optional<AppModelEvent>. add_alarm passes std::nullopt, and the other call sites wrap their index as AppModelEvent{index}, because brace-init into an optional would be ambiguous. commit only notifies when kept holds a value. The header needs <optional>, and the comments on the edit methods and on commit should say the listeners are told only of a record the edit was about.

In the test, each case's expected field changes from a single int to a vector of the records the listener is told about. The add case expects it to be empty, and every other case expects {1}. The rest of the case stays as it is: the list is restored to Wake and Bus, record 1 is unchanged, the memo file survives, and the clock program hears nothing.